Text typed into a node whose shape shows as a solid plate (a shape with a depth of its own) does not sit where it should. It has to lie on the plate's front face, and 3D text has to stand out of that face by its depth. The text face must show from the front, and when the node is turned, the side walls of 3D text must show too. 3D text with no depth of its own should still look 3D, and so should 3D text on a plate with no depth. Flat text, and 3D text given depth 0, must stay flat.

Today `NuvNodeMeshes::buildText` works out the text's extrusion depth inline. It gives `depth` only when `type` is 1, clamped with `qMax(0.0, ...)`, and otherwise 0. A `type='1'` element with no `depth` attribute therefore reads 0, sets `m_bFlat`, and comes out flat. That does not match what a user asked for by picking 3D text. Where the text sits relative to the plate also matters. The plate has a depth, so text placed without regard to its front face probably ends up inside the solid or level with it, and the plate's front face hides it or fights with it.

I want one place that answers both questions, how deep the text is and where it sits on its plate. So `buildText` takes the depth from a small placement helper instead of reading the attributes itself. Anything else that places text against the plate, probably in the code that positions the text mesh, can then ask the same helper and will not drift from the mesh builder. I'd rather do that than patch the inline expression with a default, because the offset onto the front face needs the same idea of text depth and the plate's depth. That still needs a look where the text node is positioned.

The edge cases come from the attributes. `type='0'` gives flat text. `type='1' depth='4'` is the plain case. With `type='1'` and no depth, the text must still get walls. `type='1' depth='0'` is an explicit request for flat text and must stay flat. A plate of depth 0 must not cause 3D text to collapse.

The test builds a basenode 40 by 30 with a bevelled rect shape. The plate is 6 deep, or 0 for the last row. Its text element has a yellow fill and a red bevel colour, and the background is off. Each case is rendered head-on (`0,0,0`) and turned (`0,40,0`). The empty-text renders must have no yellow pixels at all, which proves the colour census only sees text. With "Hi" typed in, more than 1500 yellow face pixels must show at both angles, which pins down that the text is not buried in the plate. At the turned angle the red wall count must be above 300 when the text should stand out and exactly zero when it should be flat.